When a game asset cannot be loaded, the engine says nothing useful. A missing file, a folder in its place, a file without read permission, or an unknown executable folder all look the same. The file the loader reads may also not be the one that was checked, and a FIFO or device at an asset's path can hang startup. The asset lookup should read only a regular file: the one it checked, without ever blocking. It should also report, for each place it tried, why that place was passed over. A plain missing copy should stay quiet.

Today ResolveAsset maps the name and, for a relative name, tries it in the working directory and then beside the executable. It returns the first path that IsReadableFile accepts. That check stats the path, requires S_ISREG, then fopens and closes it. The caller gets back only a string, so the loaders open the path again (ReadWholeFile with fopen, the texture loader with IMG_Load). Nothing records why a place was rejected. ExecutableDir returns an empty string when SDL_GetBasePath fails and drops SDL's error.

The cause is that checking and reading are separate opens of a name. Between the stat and the loader's open, the path can become something else, for example a FIFO. fopen on a FIFO for reading waits for a writer, so the game hangs. The same can happen if an earlier open races. The boolean result also throws away the reason, so a user sees only "not found" even when the file exists but is a folder or lacks permission.

I could keep returning a path and add a non-blocking probe, but the loader would still reopen by name. So I hand over the opened file itself. The new OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or terminal never blocks or becomes the controlling tty. It runs fstat on that descriptor and refuses anything but S_ISREG, naming the kind it found. It then clears O_NONBLOCK, fdopens, and wraps the stream in SDL_RWFromFP with autoclose, inside a move-only AssetFile that closes its SDL_RWops. On Windows there are no FIFOs at file paths, so SDL_RWFromFile is enough. When it fails, std::filesystem tells a folder from a missing file; when it opens, a negative SDL_RWsize marks something that is not a regular file. ENOENT and ENOTDIR both read as "no such file". ELOOP and ENXIO get plainer words than strerror gives.

OpenAsset replaces ResolveAsset and fills a notes string. An empty mapped name gives "no file name". An absolute name is tried once and its reason is the note. For a relative name, each place gets a label ("here", "beside the executable"). An unknown executable folder becomes "its folder is unknown", with the reason passed in from ExecutableDir when there is one. Missing copies are the normal case. If every place was simply missing, the note is the single sentence "no such file here or beside the executable". Otherwise every place's reason is listed. On success, any non-missing failures passed over earlier are still reported, so a broken copy in the working directory does not go unnoticed when the copy beside the executable loads.

Other code has to follow. The header needs AssetFile, the new functions, and the ExecutableDir(std::string* why) signature. The loaders must read from the AssetFile's rw() rather than a path. Assets should cache the executable folder together with its reason. Every remaining caller of ResolveAsset still needs a look, to pass the notes on to the log.

Tests should cover each case. A FIFO at the first place must return promptly with "here: is a FIFO", and the good copy beside the executable must still open with that note. A folder reports "is a folder". An unreadable file reports the system's error and does not hide a later copy. Both places missing gives exactly the one-sentence note. An empty name and an absolute missing path are handled. An empty exeDir yields "its folder is unknown" with the supplied reason in parentheses. Moving an AssetFile onto another closes the old handle exactly once.